When a unit's USB interface can't be opened because of permissions on Linux, the app should warn the user that access was denied. Today it never does, because the check misreads the device path the libusb backend reports and quietly concludes nothing is wrong. The check should find the right usbfs node from the real path form, so a permissions problem is reported and not hidden.

Right now AccessDenied expects the path as "bus:address:interface" in hex and parses it with sscanf. The libusb backend actually names an interface after its sysfs node, like "1-1.4:1.2": bus and ports, then configuration.interface. A path like that doesn't fit the three-hex-number format, so the parse fails and the function returns false. We never look at /dev/bus/usb at all. The device number also isn't in the path, so no string parsing can recover it. I'll take the part before the first colon as the device name and read busnum and devnum from /sys/bus/usb/devices/<device>/. With those I build the /dev/bus/usb/%03u/%03u node and call access on it.

I'm pulling this out as a separate UsbfsNodeOf that returns the node path, or an empty string when it can't find one. The hot-plug work probably wants a path-to-node mapping too, through the HotplugSource UnitNodeOf that UnitSelection consumes, though that still needs a look. Edge cases: an empty device name, or one containing '/', must not build a stray sysfs path, so I reject both. Missing or unreadable sysfs files give an empty node, and AccessDenied returns false. A test should pin the mapping from a "1-1.4:1.2"-style path to the usbfs node, and check that malformed input gives an empty result.